In the template selection dialog, typing right after it opens does not reach the type-ahead search box. Also, clearing that box selects the second template instead of the first. Keystrokes should go to the search box from the start, and an emptied box should return the selection to the top of the list.

FindTemplatePrefix loops k from 1 to n and tests index k % n. The scan therefore starts at item 1 and only wraps to item 0 at the end. An empty prefix matches every item through startsWith, so clearing the box lands on item 1 whenever the list has more than one entry. With one entry it lands on item 0, and with none the loop never runs. Separately, showEvent centres the dialog and handles the first-activation bookkeeping, but it never puts focus on search_. The first keystrokes probably go to whichever widget Qt picks by default.

I don't want to touch the loop itself, because its start-at-1 wrap is the existing behaviour for real prefixes. Instead I special-case the empty prefix at the top of the function: return 0 if there are items, and -1 for an empty list, which is probably what callers already treat as "no match". For focus, I call search_->setFocus with Qt::OtherFocusReason in showEvent. I still need to check that the queued activation handling doesn't move focus away afterwards. Tests should pin down four things: an empty prefix gives 0 on lists of one and several items, an empty prefix on an empty list gives -1, existing results for non-empty prefixes don't change, and the search box has focus once the dialog is shown.